The log viewer lists the lines a batch import writes, but once a batch import has brought the wrong files into the archive, nothing there lets the operator take that run back. Today the only remedy is to find and delete the imported records one at a time. I want the log viewer to offer a way to undo a recent batch import, moving that run's files into the trash. It must respect the delete right, since this is a deletion. The grid should then show the log lines the undo writes, so the operator sees what was moved.

Right now LogViewerWindow carries a status bar, a toolbar with export, print, delete and close, and the filters that drive search(). Nothing in it touches the batch import's runs. On the BatchImport side, a run now records itself for undo: Outcome carries a run id, and UndoSetup describes what an undo needs. That means the archive has what it needs to reverse a run. What's missing is a place for an operator to start it, and the log viewer is where an operator looks when checking what an import did.

I'll add a "撤销导入…" push button on the window, with a fixed geometry and autoDefault switched off so Enter in the content field still triggers search. Its slot, undoImport(), builds a BatchImport::UndoSetup and opens ImportRunsWindow modally. That window lists the latest runs and performs the undo, so I don't have to rebuild run selection in the log viewer. Once the dialog closes I call search() again so the grid picks up the undo's own log lines. The cheaper option would be to reload only when an undo actually ran. Re-searching every time is simpler, and it leaves whatever the user has in the filters in place.

The undo needs the store folder and the currently open ProtectedGroups, and the log viewer has neither. I'll add a setter, setImportUndo(StoreFolder, const ProtectedGroups*), that stores them in an optional and a non-owning pointer, the same way setExportGuard is injected. The header picks up the StoreFolder and <optional> includes and forward-declares ProtectedGroups and QPushButton. Whoever opens the log viewer still needs checking so that it calls the setter; when it doesn't, the button has to fail gracefully. In the .cpp I include ProtectedGroups, ImportRunsWindow, Dictionary (for storedSizeBound, which bounds the setup's size), Rights and CurrentOperator.

There are three guards. If an export job is running, the slot returns without doing anything. If the operator lacks Rights::Delete, it warns "您没有此操作权限!", because moving records to the trash is a deletion and should be gated like the existing delete window. If the folder or the open groups were never supplied, it warns "撤销导入不可用!" and does not dereference anything. The setup's run starts at -1 because ImportRunsWindow picks the run itself.

A test should cover each of these. With no delete right, clicking the button, reached through undoImportButton(), gives the permission warning and opens no dialog. With no setImportUndo call, it gives the unavailable warning. With the undo set up and an undo performed, the grid then shows lines beginning with BatchImport::UndoLog. A click while an export job is running does nothing.